When a player clicks a web link in the game and no browser can open it, nothing happens and they are told nothing. They should see a warning that the address could not be opened, with the address shown so they can copy it into a browser themselves.

Right now DefaultUrlOpener returns a closure that calls QDesktopServices::openUrl and discards the result. The comment there says there is nothing useful to tell the player. The UrlOpener type returns void, so no caller could learn of the failure even if it wanted to. That comment is wrong. Showing the address lets the player paste it into a browser by hand. So the opener should report success as a bool, and the default should pass on openUrl's result.

Rather than have every window build its own box, I'll add one helper next to DefaultUrlOpener in this file, OpenAddress(parent, opener, url). It calls the opener and, only when that returns false, shows a modal warning over parent. The message text is translated and includes the address, and the text is set to be selectable by mouse and keyboard so it can be copied. I hold the box in a QPointer and delete it through that pointer after exec(), so things stay sound if the parent is destroyed while the dialog is running. Every window that now calls oOpenUrl directly, frmMain probably among them, has to switch to OpenAddress. Any test openers that return void also have to return a bool. Tests should cover both cases: an opener that returns true shows no box, and one that returns false shows a warning whose text contains the address.